The plugin editor opens at one fixed size on high-density screens, so it looks tiny and hard to use. It should open at twice the size when the host or the desktop asks for that, with sharp drawing. Mouse input and redraws must still land in the right place.

Today the Frame makes its back buffer at exactly rect().width() by rect().height(), and the platform window is made from the same rect. Nothing in the Frame knows about a pixel density. The platform layer now lets its event sink report a scale through platformScale(), and it turns window pixels back into units. So the Frame has to hold that scale and answer it. I keep it as a plain integer that is clamped to at least 1, since only 1 or 2 is ever chosen. A fractional factor would blur the drawing and complicate hit-testing. The scale is set before open() because it feeds the back buffer size (the Surface constructor now takes it) and the window size. Changing it while the window is open would not take effect until the window is opened again, and the setter's comment says exactly that.

The editor chooses the scale through chooseScale(), which prefers a host hint and falls back to desktopScale(). It calls setScale on the frame before open(). A test should check that a scale of 0 or below gives 1, that 2 gives a buffer twice the size, and that events still arrive in units.